On the customer tab, a picture that cannot be shown (a missing file, an invalid picture, or a folder that may not be entered) should be reported. Each problem should be reported once per chosen customer. The page is shown again on every save and every slot choice, so the same message must not come back each time.

Today OpPicSel_Click calls FitPictureToFrame and ignores what it returns. An unreadable picture just leaves the frame empty and the user hears nothing. If I make the call report its error directly, the report fires again every time the page is redrawn, because a save shows the page again and so does a slot choice. So I need shared state that lasts across these redraws. I'm adding a QSet<QString> of the texts already named to the Global shared-state header, next to LoadedCustomerKey. It gets cleared only when the user chooses a customer in the list.

The key is the message text itself: the error number plus its description, or UI text 571 plus the path in brackets. Keying by text rather than by path means a missing file and a permission refusal stay separate entries. The customer-list selection handler still needs a look so that it calls the clearing function. A test should show a broken picture twice, once after a save and once after a slot click, and check that it is reported once. It should then choose a customer again and check that the report appears afresh.